When a font table entry gives both \fcharset and \cpg, the reader lets whichever keyword comes last choose the font's code page. Word writes \fcharset first, but other writers may put it after \cpg. Then the explicit \cpg is overridden and the font's escaped text decodes in the wrong code page. An explicit \cpg should always win.

Today setFontCharset maps the charset to a code page with charsetToCodePage. It sets state.codePage and stores the result in fontCodePages for currentFontNumber. setFontCodePage stores its parameter in the same map, so the last keyword read wins. That is fine when \cpg follows \fcharset. When \fcharset follows \cpg, it replaces the exact page with one guessed from the charset. A charset only stands for a page, so the explicit page must take priority.

I'll remember which fonts have a \cpg in a set, fontsWithCodePage. setFontCharset will then do nothing for those fonts, leaving state.codePage and the map alone. I could instead use a flag that clears per font entry, but a set keyed by font number also covers a font number defined twice. The set probably needs declaring in the private class, and a check of whether it is cleared at font-table start. A test should put \cpg before \fcharset and after it, and check the name and body escapes decode in the \cpg page both times.